The process's ways out are tangled together. The break-signal code also holds the program's exit, and both call the serial device release and the terminal restore directly. So the ending path cannot be used without the device code being linked in, and the transcript has to be called by name at the exit and for console output.

I want one shared way out for exit and break that still lets only one of them run, releases devices only once some have been opened, and puts the devices and terminal back as they were found. Any observer, such as the transcript, should be able to follow the run without the ending code knowing it exists.

Today this file owns two exits. The signal thread waits in sigwait(), takes a file-local `ending` mutex and keeps it, lets any line under way finish through take_cpu_between_lines(), runs the cleanup registered through machine_on_break(), and then calls tty_release_devices() and tty_restore_terminal(). It then restores the default action and raises the same signal again. machine_exit() takes the same mutex and makes the same two calls before exit(code & 0xFF). That mutex is the only thing stopping an exit and a break from running over each other. tty_release_devices() lives in the device code and takes cpu_lock() to walk every port, so anything that links this file pulls that code in too.

My plan is to move the ending into a file of its own, tty_exit.cpp, which keeps the "one way out" guard and exposes three functions. tty_take_way_out() takes the guard and never gives it back. tty_leave_as_found() releases the devices and restores the terminal. tty_release_at_way_out() lets the device code hand over its release routine. The device code then registers release_all from open_port() right after a device opens, so the release runs only when there is something to release. machine_exit() leaves this file, and the break thread calls the two new functions in place of the mutex and the two direct calls. The `<mutex>` include goes too. The order stays the same: take the guard, wait for the line to end, run the driver's cleanup, then put things back.

The transcript stops exporting transcript_console() and transcript_exit(). Instead it registers a listener with the host library when it opens. That means whatever calls machine_exit() and writes the console probably has to call the listener now, and that still needs a look. open_port() runs once per port, so the registration must be idempotent.

A test should pin down a few things. An exit racing a break ends the process exactly once. A break still ends by the same signal. The terminal comes back even when no device was ever opened. Devices are released and closed when one was opened. The transcript's last record still carries the right outcome and status.